A new data set gets its number as one more than the highest ID in the 28 tables. When a project already holds 2147483647, that sum wraps to a negative number, and the data set is created where no list shows it. Numbers below 1, or values beyond the column's range that another program left, cause similar trouble. Saving a new data set and copying one into a project should refuse cleanly, with a message in the user's language, when no number is left.

Today nextId reads the maximum ID across all the data-set tables. It returns 1 when that is null or empty, and otherwise returns highest.toInt32() + 1. At the int32 maximum this overflows, and the new number becomes one that no list shows. A stored value above the column range, such as 2147483648 or 9e99, does not survive toInt32, and a highest value below 1 gives a number no list shows either. I'll read the maximum as a double and floor it. When it is at or above the int32 maximum, I return std::nullopt. Anything below 1 gives 1, and everything else gives h+1. An optional return, rather than a sentinel value or a throw, makes every caller deal with the case.

Copy then needs a NoNumberLeft result that is returned before the transaction begins, so nothing is written. The export/import dialog should show the message and stop, because every later data set would hit the same problem. The save in frmMAIN should roll back, keep the form open, and point out that saving under an existing label still works. A shared noNumberLeft(language) gives the same text in English and German. Tests should cover 2147483647, 2147483648 and 9e99, with nothing copied and no transaction left open. They should also cover -5 giving 1, 2147483646 giving 2147483647, and both message texts.